A unit type loaded with a turn rate of zero but real acceleration and a nonzero top speed (forward or reverse) is accepted today. Its units never turn onto their step target and never slow for it, so they drive straight off the map for good. Start-up should refuse such a type as invalid data. Types that cannot gather speed, or cannot drive at all, should still load.

The UnitType constructor reads maxSpeed, maxSpeedReverse, acceleration and turnRate, and checks each one only against its own range, so turnRate 0 passes however fast the type is. Movement is what turns a unit onto its step target and slows it there. A type that gathers speed with no turn skips both and keeps going, and the swing bound in unit_swing now returns kNoEnd for a driving type with turnRate at or below zero. I would rather refuse the combination at load, with field.fail on "/turnRate" and DatabaseFault::InvalidData, than guard against it in movement.

Edge cases must still load. One is acceleration 0, which never gathers speed, as in the range test that already sets maxSpeed 100. The other is a position with both speeds at 0. The check goes right after turnRate is read, so all four values are known. The range test should add turnRate "0" as a rejected value on the driving fixture, and add a case that accepts a type with no speed and no turn.